Several engine test files each keep their own private copy of the chair scene's file setup and of a listener-placement helper. The copies are nearly identical but written slightly differently, so they could drift apart, and every new engine test has to copy them again. I want a single shared definition of the chair object's files and damping, and of the listener placement, that all engine tests use. That keeps the tests consistent and new tests short.

In this test file, chairFiles builds an EngineObjectFiles from a TempDir. It uses the chair mode-shape, frequency and transfer-list files, the directory as transfer base, mass damping 8.0 and stiffness damping 7e-6. listenerAt sets the eye and both ears to one point, then moves the left ear by -0.08 and the right ear by +0.08 along x. The concurrency/slot test file has the same pair. Its listenerAt is written differently, adding the offset per component, but it gives the same points. Duplicated helpers like this tend to drift, so I'm moving both into a shared test-support header, tests/support/engine_test_scene.h. They'll be called testChairFiles and testListenerAt, named so they don't clash with anything in test_scene.h. Both test files will include the header and call the shared functions.

scrapeAt stays local because only this file uses it. The OneObject fixture keeps its listener position (0.5, 0.2, 0.7) and its addObject/loadObject flow. The other file keeps its positions, including the one that shifts with the round. The shared versions must copy the file names and damping values exactly, or tests that rely on specific modes or damping will change silently. The header also needs a matching source file, or inline definitions, plus build-system wiring for the test support library, which I still need to check. No new test is needed. The existing engine tests passing unchanged is the check, since the behaviour should be identical.